The crash tests for saving, appending and converting the declarations file are hard to read and maintain. Every caller of the kill-after-delay helper rebuilds the same quoted shell arguments around the data file's path and also passes an output folder. The dying file service is a wordy two-class hierarchy with back-references. The "run once without dying and list the steps" setup is duplicated between the per-step fixture and the cut-rewrite test. The comments are long paragraphs. I want these tests shorter and simpler, with no duplicated setup, while they still check exactly what they check today.

Right now `MatarTras` takes a list of full argument strings, a delay and a folder for the output files. Both callers prepend the quoted `ruta` to every argument line themselves. The saving-loop test passes `carpeta.Programa()` as that folder. Every loop in these tests works on the same declarations file, so I can pass `ruta` as the first parameter and have the helper quote it into the command. The callers then give only the seed and count, or the id and "anadir". For the output files I can use `ruta.parent_path().parent_path()`. Since `ruta` comes from `RutaDeclaraciones(carpeta.Datos())`, that is probably the temporary folder's root. That is one step above the data folder, so the `salidaN` files stay out of the folder whose contents the tests compare. I need to confirm that `RutaDeclaraciones` really puts the file directly inside `Datos()`.

`ArchivosQueMueren` holds the step list, the death index and the halfway flag. `ArchivoQueMuere` keeps a reference back to it only so it can call `Paso`. The state is only ever used from one process at a time: the dry run in the parent, and the dying run in a freshly forked child. So I can make `pasos`, `muerte` and `aMedias` file-scope variables in the anonymous namespace, with a free `Paso`. The two classes then become plain structs that forward to `ArchivosPosix` and call `Paso` on every operation that changes something, just as they do now. Reads and `Existe`/`EsCarpeta` still do not count as steps, and opening for reading is still skipped. In the child, `MorirEn` clears `pasos` and sets `muerte = k` and `aMedias` before building the service. A `muerte` of 0 never matches a step count, because the count is at least 1 after the first `emplace_back`, so a run that is not meant to die never dies.

Since the global is called `aMedias`, the loop variable and the `MorirEn` parameter must not shadow it. Otherwise the assignment in the child would set the parameter to itself. I'll rename them `aMitad`.

The dry run appears twice: in `CadaMuerte`, and in the cut-rewrite test, which looks for the last "Escribir" step to kill halfway through it. I'll pull it into a fixture method `Pasos` that calls `Empezar`, clears the global list, runs the operation over a fresh service, appends "fin" and returns the copy. It returns a value, so it cannot use `ASSERT_TRUE`; it has to use `EXPECT_TRUE`. A failing dry run is still reported, but it no longer stops the caller at that point. The cut-rewrite test then uses the returned vector. It finds `última` with the same reverse `std::find` as before, so it stays the index of the last write. "fin" is never "Escribir", so appending it changes nothing there.

The comments get trimmed to one or two lines each. They must keep the point of each test: every record is a whole version, either the last one reported or a later one; the appends do not overwrite each other because the record number is chosen under the lock; a cut rewrite is only applied to its own record; a conversion leaves the old file or the whole new one plus the backup. I'll keep the short "not a vacuous pass" note beside the thresholds.

No new test is needed. What has to hold is that the bounds and assertions stay exactly as they are: 200 rounds with at least 100 saves and 50 mid-save deaths, 30 rounds of paired appends with at least 60 confirmed records, and the same set of deaths per step, before each step, halfway through each write, and after "fin". I'll check that the SCOPED_TRACE labels still name the step, and that the forked child still ends with SIGKILL even when the operation returns without hitting its death step.